Every diagnostic the server prints is put together by hand at its call site: each place writes its own "vorlanix-bestenliste: " prefix and picks its own stream. The prefix is repeated in the server start-up, command-line handling, backup and restore, proof workers, the upload desk and mail intake. Mail intake even takes a separate output stream as a parameter just for its messages. I want one shared way to report an error, with the program name set once at start-up, so messages look the same everywhere and new code cannot get the prefix or stream wrong.

Right now main, serve, the proof workers' run loop, UploadDesk::take and UploadDesk::queue each call std::fprintf(stderr, ...) with the literal "vorlanix-bestenliste: " in the format string. receive_mail takes a std::FILE* log and writes its three failure messages there. main passes stderr, and the mail test helper opens a tmpfile only to give it somewhere to write, then closes it. So the program name is spelled out in many places, and one function's signature carries a stream whose only job is error output.

I will use a small logging helper in base, included as base/log.h. main sets the program name once, first thing, before any parsing. The call sites then pass only the message text and arguments to base::Log. I prefer this to a shared prefix constant because the constant would still leave every site choosing its stream and formatting by hand. It also lets receive_mail lose its log parameter, instead of threading a stream through more functions.

The usage error needs some care. Today it prints the error, a blank line and the usage text as one string. I will log the error on its own and then write "\n" followed by usage_text to stderr. That only keeps the blank line if the logger ends its line, so I need to check how base::Log handles the trailing newline. Its behaviour must also match the messages that still carry an explicit "\n" in their format string, or some lines will come out doubled. The exception handler in main, the backup and restore failure, and the failed bind in serve all keep their exit codes. Only how the text is emitted changes. The ordinary stdout messages, such as the listening line and the backup and restore confirmations, stay as they are with std::printf.

Other files have to follow. receive_mail's declaration and definition drop the FILE* parameter. The receive helper in the mail-intake tests stops creating and closing its tmpfile and calls receive_mail with four arguments. ProofWorkers and UploadDesk need the include. A test should confirm that receive_mail still returns mail_malformed for an oversized message and for non-mail input, now without a log stream. It should also check that a logged line carries the program name that main sets.